The Mods page lets people reorder, open, remove and refresh mods, but there is no way to start a new mod or to install one from a .zip archive from the launcher, so both have to be done by hand in the mods folder. The Details tab also stays empty when a mod is selected. I want both actions available from the Mods page, and the selected mod's details and validation problems shown. The page must not make the window wider.

Right now modsTab builds its buttons from the kButtons table: two arrows, Open folder, Remove and Refresh. They sit in a single QHBoxLayout that ends in a stretch. Adding "New mod…" and "Install from .zip…" to that row would make the page wider than the window. So I switch to a QGridLayout and place each button at index / kButtonsPerLine, index % kButtonsPerLine, with four per line. That gives seven buttons on two lines. A column stretch on the column after the last one keeps them packed to the left, as addStretch did. I keep the table-driven loop rather than building two separate horizontal layouts, so that adding an entry still needs only one line. The new entries point at newModClicked and installZipClicked, which are declared in the header and live in their own sources.

showModInfo is currently an empty stub here. Its comment says the details view fills the Details tab later. That view now exists: the header gains ModDetailsRun, a generation counter and a modValidator hook. So I delete the stub from this file, and the real showModInfo goes with the validation code. Tests should check that the buttons are laid out on two lines and that selecting a row fills modDetails. They should also use a stubbed modValidator to check that only the newest generation's result is shown, so a late result for an earlier selection must not overwrite the current one.